The business-block test in the document-parts print tests keeps its cases inline in the test source. Each row is a pipe-delimited blob of fields plus expected lines, built through QTest columns and a small lambda. Adding or reviewing a case means editing C++ and reading long concatenated string literals. Other print and proposal tests in the suite are moving their tables out into plain data files under tests/data. This test should do the same, so its cases can be read and extended without touching code. The checks themselves should stay exactly as they are.

Today businessBlockLines_data declares four columns: fields as a QStringList, usa as a bool, web as a QString, and lines as a QStringList. A local lambda splits pipe-joined C strings into those columns. There are five rows: USA with everything, USA with no state (which drops the postal code), USA with no city, international, and too few fields. The test body uses QFETCH on each column, builds a BusinessInfo through business(), and sets webAddress to nullopt when the web text is empty. It then calls PrintBusinessBlock and compares rig.printed() with the expected lines, followed by the fixed position checks. None of this is wrong. It is just awkward to maintain, and it does not match the data-file approach the writer and field-proposal tests are adopting.

I'll use the shared case-file helper from casefile.h that those tests use. The _data slot becomes a single cases::load call on print/business_blocks.txt. The test takes a cases::Row and reads column 0 as a list, column 1 as a yes/no flag, column 2 as text and column 3 as a list. I could have kept the QTest columns and only moved the strings into a file. That would still leave a per-test parser and column declarations, which is the boilerplate the helper exists to remove. The header include at the top and a comment naming the case file are the only other edits this file needs.

The data file has to reproduce every row faithfully, and a few edge cases need care. Empty fields inside a list must survive, as in "12 Dock St||Portland||04101". The expected line "Portland, " keeps a trailing space. The "too few fields" row is a one-element list. The empty web column must read back as an empty string so the nullopt branch still fires. I need to confirm that the case-file format splits lists on '|', keeps empty elements and trailing spaces, and handles an empty text cell. If it trims whitespace, the no-state row breaks. The row names should carry over too, so failures still point to a named case.

The test now pins down the same things as before: the printed lines for each case, plus the unchanged first-text position at QPoint(1440, 1152) and the height checks. If a row disappears while moving to the file, nothing flags it, so I'll make sure all five rows are present.